When a parameterized case in the browse-window tests fails, gtest shows the case struct as raw bytes, or at best only its name. The close and placement cases should print their name along with their fields, such as the way of closing, the left and top strings, and the expected point. That way a failure report says which inputs went wrong, the same as in the other parameterized suites.

CloseCase and PlaceCase have no PrintTo overload today. When a ClosedWithoutAClick or OpensAt instance fails, gtest falls back to dumping the struct's bytes. That tells the reader nothing about the way the window was closed or where it was meant to open. Elsewhere the parameterized tests either have no PrintTo or print only c.name. They are moving to a shared printer from tests/support/print_case.h, the cases::Print builder, which chains named fields after the case name. I'll include that header and follow the same pattern here, so every suite reads alike. Hand-rolling stream output in each file would drift apart.

CloseCase's way is a plain enum, so it should print as its integer value. PlaceCase's expected field is a QPoint, and the printer probably doesn't know Qt types. I'll pass it as std::pair(x, y), the way ClampCase passes its window as a std::array. PlaceCase's left and top are const char*, and those should print as text. A worthwhile check is to make one case fail on purpose and confirm the message shows the name and every field.